When I pick a colour on X11, I only get the single pixel under the pointer. Hitting one exact device pixel by mouse is hard, especially on HiDPI screens or in fine gradients and anti-aliased edges, and I cannot see which neighbour I am about to land on. While the pick button is held, I want the arrow keys to move the pointer by one device pixel (ten with Shift) without leaving the monitors. I also want Z to toggle a magnifier that shows the pixels around the pointer, read fresh from the server and correct on 16-, 24- and 30-bit screens.

Today the header offers pixelUnderPointer and pixelAt. Each reads one pixel of the root window, pixelUnderPointer after asking for the pointer position. That pixel is decoded through PixelLayout: bitsPerPixel, byte order and the three channel masks, used by pixelValue and decodeTrueColour. That is fine for one pixel. The magnifier needs the whole neighbourhood, and an image of more than one pixel brings in row padding. PixelLayout has no field for padding, so nothing can say where row two starts. I am adding scanlinePad, defaulting to 32 bits, and a bytesPerRow(layout, width) helper. It rounds width times bitsPerPixel up to the pad and turns that into bytes.

For the square I am adding a small PixelSquare type. It has a fixed radius of 5, so a side of 11, and holds the pointer's root coordinates and an array of optional Rgb cells, with accessors for any cell and for the centre. I could have called pixelAt 121 times, but that means 121 round trips on every move. squareUnderPointer instead reads the part of the square that lies on the screen with one request. Cells off the screen, or off every monitor, stay empty rather than being filled with guessed colours, so the magnifier can draw them as absent. The centre cell then gives the picked colour. That keeps the answer the same as pixelUnderPointer's where the centre is readable.

Drawing the magnifier also needs the reverse path. encodeTrueColour turns an Rgb into the pixel value for a layout, and storePixelValue writes it in the server's byte order. storePixelValue refuses short buffers and unusual sizes, the same way pixelValue refuses them. visualLayout looks up a visual's layout by id and depth, because the magnifier window may not use the root's visual. On 16-bit screens encoding cannot be exact, so a round trip must land on what the screen would show: the channels are truncated to 5/6/5 bits and expanded again with channelToByte.

movePointerBy(dx, dy) serves the arrow keys. A step that would leave the monitors stops at the edge of the monitor the pointer starts on. That keeps one-pixel nudging from jumping into a gap between monitors of different sizes. I want the server to report the move like a mouse move, so the existing drag handling reads it with no separate path. PickAids owns the key filtering and the magnifier window. Its reads must not pick up the magnifier itself, which is why it can ask for a reread once the screen has settled.

Tests should pin down bytesPerRow across widths, depths and pads, including zero width and 8-bit pads. Encode followed by decode should round-trip exactly on 24- and 30-bit layouts and with swapped masks, and land on the rounded-down colour on 16-bit. storePixelValue followed by pixelValue should return the same value for every size and both byte orders, and a buffer one byte short should fail. Against a live server, a tiled root pattern with a colour known for each device pixel lets the square's cells be checked near a screen edge, and the pointer's position after movePointerBy can be compared with the request.